The ledger transaction reader and the sale reader each carry an identical private helper that reads a stored payment method in place. Keep one shared version next to the other record readers so that both read payment methods the same way, including the cash fallback for unknown names.

Right now LedgerTransaction::fromDocument and Sale::fromDocument each call their own anonymous-namespace paymentMethodIn, and the two bodies are the same. Each builds a static table of storage names from kPaymentMethods, reads the key typed as a string, returns nullopt when it is missing, compares the stored UTF-8 bytes with each name, and falls back to PaymentMethod::cash the same way paymentMethodFromStorage does. Two copies can drift apart, and the record reader module already holds shared readers such as optString and optDateTime. So I am moving the helper there as optPaymentMethod. It keeps the byte comparison, so no text is built for it.

The header needs core/utils/payment_method.h, and the source needs <array> and <string>. Both call sites change to rr::optPaymentMethod. I keep the leading comment in the header. A test should check that each known name maps to its own method, that a missing key gives nullopt, and that an unknown string gives cash.